The error-return statements across the operator sources, such as ScatterND, are wrapped by hand and inconsistently. Some run past the line limit, and others break where the formatter would not. They should be laid out the way the project's formatter lays them out, with no change in behaviour, so that formatting checks pass and reviews aren't cluttered by whitespace churn.

In ScatterND::run, the error that reports mismatched update shapes breaks the message after "want " and continues shape_text(want) on a second line, aligned under the RunError::invalid argument. The formatter prefers to break right after support::err( and put the whole RunError::invalid call on the next line, since it fits there at the configured width. Other files have the same drift. The ScatterElements and GatherElements length checks, broadcast_shapes, reuse_or_allocate, Split, the Tensor constructor declaration, from_vector, to_inner and NonMaxSuppression either go past the width or wrap too early.

I'll let the formatter rewrite these statements rather than adjust them by hand, so that the result matches whatever it produces next time. Only whitespace and line breaks change. The message text, the shape_text calls and the control flow stay exactly as they are. That means there is no behaviour to test. Running a formatting check in dry-run mode and doing a normal build should be enough to confirm nothing else moved.